Laying out a page with thousands of text runs, graphics and pictures is slow in the step that decides which picture region each object belongs to. Each object is tested against every region, and each test works out the object's rectangle again, even though the object does not change between regions. I want that step to do less repeated work so large pages lay out faster. The results must not change: the same objects land in the same regions, and an object with no usable rectangle still lands in none.

Today the helper LiesOn passes the object to ImageBlock::isContainObject for each block. That function widens the block by margin times kx and ky, gets the object's rectangle through TestRect, widens it by margin, and compares the two strictly. FirstContaining, FirstUnder and the graphics loop in GatherPictureRegions all call LiesOn up to once per block for the same object. So TestRect runs up to once per object per region, and on a dense page that adds up to as many as objects times regions calls.

My plan is to split isContainObject into two parts. The rectangle work stays where it is. The comparison moves into a new member, isContainRect, which takes the four coordinates directly. isContainObject keeps its signature and calls the new member, so any other callers behave as before. In this file I add a small struct, Seen, that computes the rectangle once through ImageBlock::ObjectRect. The header says ObjectRect is the rectangle isContainObject sees; I should confirm it matches TestRect exactly. LiesOn then takes a Seen instead of the object. FirstContaining and FirstUnder build one Seen before their loops, and the graphics loop builds one per graphic. Caching the rectangle on the object itself was the other option, but it would touch the collect classes and could go stale.

The edge case is an object with no rectangle, such as a graphic without points or an unsupported object type. isContainObject returned false for it. It also left dim set to margin, because the assignment came first. Seen puts NaN in x for such an object. In isContainRect, oLeft and oRight then become NaN, and the comparison comment says a NaN rectangle lies nowhere. The result stays false, and dim is still set to margin on the way. I should check that every comparison involving oLeft or oRight really is false under NaN, because only x is poisoned. I also need the limits header for quiet_NaN.

A test should check three things. Region assignment on a page with several overlapping regions must be identical before and after the change. An object without a rectangle must never be assigned to any region. Rectangles that only touch must still count as apart. A further check worth adding is that FirstUnder still requires an earlier-drawn object in the block before it tests containment.